vrdconvert cannot take TIFF stacks in or out, so lab data saved as .tif or .tiff has to be converted some other way first. It also stops on 4-D NIfTI or NRRD input, since there is no way to choose one volume from it. It cannot write NIfTI-2 on request. It cannot follow a detached NRRD header whose data file lies somewhere other than where it currently looks. The wanted outcome is that .tif/.tiff work as input and output, and that `--volume N`, `--nifti2` and `--data-anywhere` are accepted. Each option is refused with a clear reason when it does not fit the files named.

Today the options parser picks formats from the file suffix through `kSuffixes`: .nii.gz, .nrrd, .nhdr, .nii, .vrd and .raw. Any other name is refused with the "known names end in …" text. `formatName` is used for the phrase in refusals, and it calls both NIfTI formats "a NIfTI-1 file". After the formats are chosen, `parseOptions` checks each option against them. Raw-input flags apply only to raw input, `--raw`/`--zlib` only to vrd output, and `--encoding` only to NRRD output. The output encoding is then forced for formats that have no choice: Gzip for .nii.gz, Raw for .nii and .raw.

The format enum and the Options struct now gain TIFF and three new fields. The reader side in the foreign-format header now takes a volume index and knows NIfTI-2. The command line has to expose all of this. I add `.tiff` and `.tif` to the suffix table. Matching is by the end of the name without regard to case, and neither suffix is the end of the other, so their order does not matter. I extend the "known names" text so the refusal lists them. `formatName` gets a TIFF case. Both NIfTI cases become "a NIfTI file", because NIfTI-2 can now be read and written and "NIfTI-1" would be wrong in a message about a NIfTI-2 file.

For `--volume` I parse the value myself, not through `sizeArgument`, because the meaning differs: 0 is valid and selects the first volume, while -1 in Options means "not given". I accept only text that starts with a digit and that `strtoll` consumes entirely without overflow. Leading signs, spaces, "-1" and trailing junk all fail. If the first character is not a digit, `end` stays null and the same refusal fires. The message says "0 for the first" so users are not left guessing whether numbering starts at 0 or 1. `value(1)` presumably guards the missing-argument case, as it does for `--size` with `value(3)`. That is worth a quick look.

The new checks belong with the existing combination checks, after the formats are known. `--data-anywhere` is accepted for either NRRD suffix. An attached .nrrd header can still name a data file, so refusing it there would be too strict. `--volume` is accepted for NIfTI, NIfTI-gz and both NRRD forms, matching the readers that take a volume argument. TIFF is not among them, since `openTiff` takes none. `--nifti2` is accepted for either NIfTI output. TIFF output joins .nii and .raw in forcing the Raw encoding, because `--encoding` is already refused for anything other than NRRD output and the field should not keep its Gzip default there.

Outside this file, the TIFF reader and writer, the dispatch on `Format::Tiff` in the conversion path, and the help text all still need to be checked or written. The help text should list the three new options and the new suffixes. The conversion code must pass `o.volume` into `openNifti`/`openNrrd` and honour `o.nifti2` and `o.dataAnywhere`. Any switch over `Format` elsewhere will now need a Tiff case.

Tests should cover the following. `.tif`, `.TIFF` and `.tiff` resolve to TIFF in both directions. `--volume 0` and `--volume 3` are accepted, while `-1`, `+1`, `1x`, an empty string and an overflowing number are refused with the volume-number message. `--volume` with vrd, raw or TIFF input is refused. `--nifti2` with non-NIfTI output is refused. `--data-anywhere` with non-NRRD input is refused. TIFF output ends up with the Raw encoding. Refusals now say "a NIfTI file".